The build-job headers now live in an indexer directory instead of index, and build control goes through a single object rather than free functions. The window test fixture still includes the old path and keeps its own duplicate idle-build wait. It needs to compile against the new layout and share one wait helper with the other fixtures.

This fixture includes "index/build_job.h", which has moved under "indexer/". It also declares a static WaitForIdleBuild of its own. Its body polls IndexBuildRunning every 10 ms, up to 2000 times, and returns whether the build has gone idle. The progress-window fixture has a copy of the same loop. Both copies call the old free function, and callers elsewhere now use IndexBuilds().Running(). Rather than rewrite each copy, I'll drop the member declaration here and its definition in the fixture's source file. In their place I'll include the shared tests/support/idle_build.h, so there is one wait with one time limit.

Existing calls to WaitForIdleBuild inside the fixture will then resolve to the shared free function. I should check that its name and bool return match, so callers keep treating false as a time-out. The other declarations in the fixture, such as NestedDialog, stay as they are. Tests should confirm that the window tests still build and still wait for idle between cases, and that a build left running is still reported as a failure.